The `cut` command resolves the format, range and output name, and `--dry-run` prints them correctly. A real cut, though, stops with "Cutting needs the transcoding engine, which this build does not have yet." and fails. `encode` in the same tool already drives the encoder. A real cut should write the named file holding the chosen range, with the same progress, statistics and exit codes as `encode`.

At present `CmdEncode` does everything inline. It parses its arguments into `rest` and `inputOptions`, marks the main thread, adds a task to a `TFFEncoder`, sets the output with `rest[2]` as the output options, runs the job, and returns `ecOK` when `result.Finished` is set and `ecFailed` otherwise. All of this sits inside an anonymous namespace, so `CmdCut` cannot reach it. That is why the cut command still ends with a "not yet" message after printing `output:`. I don't want to copy the encoder loop into the cut command, and I don't want to shell out to `encode`. The better fit is to lift everything after argument parsing into `RunEncodeJob(input, inputOptions, output, optionText)` in the `cli` namespace, outside the anonymous one, and declare it in the shared header next to `OpenMedia`. `CmdEncode` then shrinks to parsing plus one call, passing an empty string when there is no third argument, exactly as it does now. `CmdCut` calls it with the file, empty input options, its output path and `job.Options`.

The header comment promises 0 for finished, 1 for failed and 130 for Ctrl+C or SIGTERM. The stop path needs a check to confirm it really returns 130. The test should run real psp and copy cuts over 1 s to 2 s and check that the named file exists. It should also check the first decoded frame number (a copy starts on a key frame), the picture count, and a PSP duration near one second.